When the problems panel is docked in the main window, the message column gets squeezed. The other columns size to their contents, and the messages end up cut off or hidden. The list can also shrink to only a row or two. The panel should keep enough width for a readable message and enough height for a handful of rows, and the window should widen to make room. Very long messages should stay reachable in full without the panel growing without bound.

Today setProblems fills m_list, calls resizeColumnToContents on the first three columns, and re-enables updates. Nothing sets a minimum size on the list, so the dock gives it whatever space is left. Because the last section stretches, the message column takes only the leftover width after the three sized columns. In a narrow window that can be almost nothing. In the constructor the list has no minimum height, so the panel can collapse to a sliver.

My fix is to add up the three column widths after they are resized, add room for about sixty average characters from the list's font metrics, and set that as the list's minimum width. The dock then makes the main window widen instead of hiding the messages. The value is capped with std::min at a fixed pixel limit. Without the cap a set of long names could push the window wider than the screen, and the comment will say the full message shows as a tooltip. Whether every item actually sets that tooltip still needs a look. For height, a minimum in the constructor based on the font height times a row count plus two leaves room for the header and a margin. Basing both sizes on the font keeps them right under scaling. A test should check that after setProblems the minimum width is at least the column sum or the cap, whichever is smaller, and never above the cap, and that the minimum height scales with the font.